What happens when the TCP device closes the link mid-request is tested twice: once in the toolbar link tests and once in the request tests. The wanted outcome is a single home for it. The request test should pin everything about the drop: the controller is no longer connected, the status bar reads "Not Connected", and the log records the disconnect. The toolbar suite should then shrink to its connect, disconnect and debug-mode cases, so the suites stay lean and do not drift apart.

Today TestToolbarLink::collegamentoPerso does two things. It swaps in fake dialogs, connects over the simulator and injects a Disconnessione fault. It then checks that InviaRichiesta returns 1, that Controllore.Connesso goes false, that status panel 1 reads "Not Connected", that the log holds "  Disconnect [127.0.0.1]", and that a further request returns 3. It also checks that download, debug and release are disabled. TestRichiesta::connessioneTcpCadutaDuranteLAttesa already drives the same fault and checks the return codes and that Connesso goes false. The status panel and log checks are missing there, and so is the check on the toolbar keys.

I move those two assertions, with the "seen at once" comment, into the request test and delete the toolbar test and its slot declaration. This is better than keeping both, because the behaviour belongs to the request path, not to the toolbar. The request test also counts link.sim.richieste() to show nothing more is sent once the link is closed.

One thing goes with the deleted test: the check that download, debug and release become disabled after the drop. I still need to see whether another test covers the toolbar's state after a lost link. If none does, that check is worth keeping somewhere. The request test must also avoid depending on an earlier connect having left the panel in some other state.